Every worker-side server call repeats the same preparation by hand. It clones the connection, copies the session and takes the pause on the UI thread, then passes all three to the worker and keeps the outcome. The start-up steps and the tab loader each carry this plumbing. The wish is one reusable unit for this preparation, so that callers stay short and cannot forget or mismatch a piece.

Right now BaslangicGoreviniBaslat builds two connection clones and a shared session copy, captures m_sunucu.pause(), and hands all of them to AcilisReklamAdetAl and BalonYaz. Each of those calls ServerCall::runOnWorker with the four pieces. TabLoader::start and ServerCall::run each define a local Durum struct that holds the same pieces plus the outcome. That is three copies of one pattern.

I'll add a ServerCall::Prepared class. Its constructor, run on the UI thread, takes the clone, the session copy and the pause from a ServerAccess. Its run(work) calls runOnWorker on the worker, and outcome() returns the stored result. The steps then take a single Prepared&, and this header includes servercall.h instead of serveraccess.h.

I keep runOnWorker as the primitive rather than folding it into the class. The two start-up steps now each get their own session copy instead of sharing one, which is harmless.

Behaviour must stay the same in all three places:
- a NoConnection result still calls showFailure;
- a failed step still leaves the design captions in place;
- the tab loader's finish callback still receives the outcome.